When the picture is larger than 640 x 480, the dimmed background and its sprites are probably drawn at the full picture resolution, and the blur frames probably grow with the picture too. That costs fill rate for a soft, darkened backdrop where the extra detail is never seen. The background should be composed at 640 x 480 and scaled up onto the frame, with the blur frames held at that size, while the scene texture used by the effect passes keeps the whole picture. At exactly 640 x 480 the background should still go straight into the frame.

Today `FollowPictureSize` resizes the scene for the current viewport, and `DrawBackground` probably renders the background sprites, the dimming and the flower tint directly into the frame at whatever size the picture has. The blur frames probably follow the picture size as well. On a 1280 x 960 picture that means four times the pixels for a layer that is dimmed to about 0.13 of its brightness, so the extra resolution buys nothing visible.

My plan is for `FollowPictureSize` to create a board-owned `BackgroundLayer` of 640 x 480 only when the picture exceeds that size, and to drop it (set it back to null) when the picture returns to 640 x 480, so the common case keeps the direct path and pays for no extra render target. `DrawBackground` then renders into that layer and draws it scaled up onto the frame. The blur frames are capped at the same 640 x 480. `SceneTexture` deliberately stays at full size, because the effect passes should keep sharp detail. Going back to the smaller size must release the layer cleanly, and I still need to check how the blur and background layers are freed and rebuilt on each resize.

The test should pin down three things. First, the content widths: the layer and `Blur->Frames[0]` are 640 and `SceneTexture` is 1280. Second, the pixels: a monkey sprite at virtual (160, 360) shows its red boost on the frame at (320, 239), while a spot away from it reads plain dimmed grey. This checks both the scale-up and the mapping of the window onto the lower-left quarter. Third, the layer disappears after returning to 640 x 480. Spin and flower time are set to zero so the expected colours stay simple.